The SMTP client's reply timeout applies to each read, not to the whole reply. A server that sends a reply one byte at a time can therefore hold the client forever. The whole reply should be bounded. The scripted test server also needs a way to send a reply slowly like this, so tests can cover it.

Today `read_reply` passes the full duration `d` to `with_deadline` on every `async_read_some`. A server that keeps each byte under that wait never trips it. I am making `d` an overall deadline, and each read gets whatever time is left. On the client side I also need `DATA` completion to report `Unconfirmed` for any failure to read the final reply, timeouts and malformed replies included, because the server already holds the message at that point. To test this, `ScriptedSmtpServer::play` needs a `Trickle` step. It sends `step.text` one byte per `send`, waiting `step.gap` between bytes. Sending the whole text with a single `send` and the existing `Send` step would defeat the test.

The wait between bytes polls `stop_pipe_[0]` and not a plain sleep. That way stopping the server cuts a long trickle short, and the test teardown does not hang. Any nonzero poll result, whether the stop signal or an error, ends the step with `ok = false`. The first byte goes out with no wait. A test should script a reply that trickles past the data-end timing and assert that the client fails with `Unconfirmed` within roughly that bound.